The game's input layer runs in three global modes: live, record and replay. A frame asks the platform for keys, focus and the mouse one item at a time, and a recording keeps only what the frame happened to read. Replay is correct only if the mode is switched at the right moments, and any stray read can still reach the platform. I want each frame to receive its whole input as one value, with nothing else consulted, so that recording and replay become trivially faithful. The live capture should take the mouse offset only while the window is in front.

Today the input layer carries hidden state. `input_set_mode` chooses live, record or replay, and `input_begin_frame` takes an optional stored `FrameInput`. After that, `input_key_down(Key)`, `input_window_foreground()` and `input_mouse_take_offset` each answer according to the mode. In record mode each item is cached at its first read, so two F7 reads within one frame agree even if the platform changes between them, and `input_frame_read()` then returns what was asked for. Keys that were never queried stay up in the demo. The tests need a `TearDown` that puts the mode back to live, which shows how easily that global leaks from one test to the next.

The root problem is that the frame pulls its input, so whether it is deterministic depends on every read going through the right mode. I want to turn this around. One call, `input_take_live()`, builds a `FrameInput` from the platform, and `game_frame` and `intro_frame` take that value as an argument. Inside the frame, `input_key_down(in, Key)` only tests a bit. `toggle_fly_mode`, `fly_input` and `walk_input` each gain a `const FrameInput&` parameter, and mouse look reads `mouse_read`, `mouse_dx` and `mouse_dy` from the value instead of taking an offset itself. Recording and replay then reduce to storing the value and handing it back. There are no modes left to set or restore, so the fixture becomes plain `FreshGame`.

I could keep the mode machinery and add a "frozen" mode. That would still leave a global that every read consults, and it would still record only the keys that were read. Taking every key that is down is simpler and makes the stored frame complete. Older demos that stored only the queried keys should probably still replay, because the frame only ever tests the keys it asks about. The demo tests are meant to confirm that.

Several edge cases need care in the live capture. In front, it takes the offset, which re-centres the cursor, and sets `mouse_read`. In the background it must leave the cursor alone: no offset is taken, `mouse_read` is false, dx is 0, and the pending platform offset stays in place for the next frame in front. A cursor that cannot be read also gives `mouse_read` false, but the keys are still taken. The controller state goes into `pad` as well. Cursor hiding should no longer happen inside the frame, since the frame must not touch the platform. Where it moves to, probably the shell's loop, still needs a look.

Other code has to follow. The frame tests pass `input_take_live()` at each call. The demo tests switch to a shared scripted-game harness that runs replays against varied live input. The shell's loop probably has to do the take, record or replay, and the cursor hiding.

The tests should pin down two things. For the live take: W and MouseLeft are both in `keys`, the pad's `left_y` and buttons come through, and dx 5 and dy -4 come with exactly one re-centre. In the background, no offset is taken, the re-centre count stays at 1, and the platform's `mouse_dx` of 9 is left waiting. An unreadable cursor gives no mouse but keeps the keys. For a handed value: set every live key down, put the window in the background and set mouse dx 99, then run `game_frame` twice with the right arrow and a mouse offset of -30, 8. Yaw should move by 0.016 minus 0.024 and pitch should reach -0.0064. `flyMode` should stay off even though the live F7 is down. There should be no re-centres and no cursor hides, and the live dx should still be 99.